The shared relay wakes the event loop more often than it needs to on every query and reply with the radio. Each time the router's next deadline moves, the expiry timer is stopped or restarted. Each line-backlog check re-parses the port's settings string to get the baud rate. Each reply to a TCP client goes through Qt's write, which costs another loop turn. On a busy link this adds up to several extra wake-ups per round trip. The relay should do the same work with fewer wake-ups. Byte order to clients must stay the same, and a baud change made while the relay is paused must still be picked up.

At present `schedule()` compares the router's `nextDeadline()` with `m_expiryAt` and acts on any difference. It stops `m_expiry` when the deadline is negative and otherwise restarts it. Each query pushes the deadline one way and each reply pushes it the other, so the timer is moved twice per round trip. I want to arm it only when nothing is armed or the new deadline is earlier than the current one. A later deadline leaves the timer as it is, and a negative one no longer stops it. An early firing costs one wake-up, which is cheaper than two timer moves every exchange. This only holds if the expiry handler resets `m_expiryAt` to -1 and calls `schedule()` again, because otherwise an early firing would never be rearmed. I still need to check that handler. I will also document in the header that -1 means the timer is off.

`lineBacklog()` reads `Settings()` from the port and splits off the baud rate on every call. I will cache that value in a new `m_baud` member, where 0 means it must be read again. The cache goes stale in two places. One is `resume()`, since Open Port may have changed the line settings while the relay was paused. The other is the closed-port branch of `writeToRadio()`, so a reopened port gets read afresh. A baud of 0 read back from the settings just leads to another read next time, which is harmless.

In `sendToClient()`, `tcp->write()` followed by `flush()` still leaves Qt to wake the loop again. When `waiting` is zero, which is probably the socket's unsent byte count, I will call `platform::sendNow` on the socket descriptor directly. Anything it does not take goes through `write()` and `flush()` from the offset it reached. When bytes are already queued, I skip the direct path entirely so that ordering is preserved. This depends on `sendNow` returning the number of bytes taken and never a negative value on error or would-block, and I still need to confirm that.

Tests should cover the following. An earlier deadline rearms the timer and a later one leaves it alone. After a pause, a changed baud rate is used once the relay resumes. A partial direct send delivers the rest in order. A reply that arrives while earlier bytes are queued goes behind them.